When SQLCalistir1 runs a statement that fails, or KayitKilitle cannot take its lock, only that statement is undone. The caller's earlier work in the transaction is left uncommitted. Callers count on these routines to commit, so that work stays pending, and it can be lost or keep records locked. The earlier work should be committed whether the statement or lock succeeds or not, and the error should still be reported.

Today SQLCalistir1 handles a failure like this. It rolls back to the savepoint taken before the statement, reports the message to Error or the log, and returns DefaultValue without committing. The header says the transaction stays active with the caller's earlier work. KayitKilitle does the same on a refused lock: the lock's statement is undone, or never ran in this transaction, and the function returns false. Callers, though, rely on this routine's commit (retaining on Firebird) to persist what they did before. On the failure path that work is probably left hanging.

The fix is to keep the failure in a variable and fall through to TrsCommit instead of returning early. If the commit also fails, both messages go to Error together. Otherwise the statement failure is reported and DefaultValue returned. In KayitKilitle, both refusal paths should commit before refusing. The first is the Firebird no-wait trial through executeApart, whose statement never ran in this transaction. The second is the undone lock statement. A failed commit should add its message to the refusal text. I'll rewrite both header comments to say the earlier work is committed either way. Tests should check that prior inserts survive a failing statement, and that the combined message appears when the commit fails.